The check that decides whether a name can become a file name is named for presets, yet the model library and its name prompt use it too. Anyone reading the model code is told it applies preset rules. The check should carry a name that says what it does, validating any file name, so every caller reads correctly. Its behaviour should stay as it is.

Today PresetNameProblem in the preset library returns an optional message when a name is empty, begins with a dot, begins or ends with a blank or dot, holds a control character or one of / \ : * ? " < > |, runs past kMaxNameLength characters or kMaxNameBytes bytes, or names a Windows device. Nothing in those rules concerns presets. The model library calls it in nameProblem and in SafeModelName, which replaces refused characters, strips dots and blanks at the ends, trims to kMaxNameBytes, then returns an empty string if the name is still refused. The model name prompt in ModelLibraryCommands::askName calls it as well. I rename the function to FileNameProblem, updating the declaration, the definition, the preset and model callers, and the test. I keep the "zg::PresetLibrary" translation context so existing translations still match.

Moving the function into a shared file-name unit might read cleaner, but a rename alone fixes the misleading name without touching the build. The checks and messages stay the same. The existing test, which runs the bad and good names through the function, still pins that behaviour. I also reflow a few long lines to fit the line width.